Every append batch and every summary rebuild prepares its SQL statements again from scratch: the probe insert, the minute lookup, the minute upsert and the hourly round-trip count. Appends happen often, so this repeated parsing is wasted work. Statements should be prepared once per open store and reused across batches, with no change in behaviour.

Right now SummaryChanges::add and save each take a raw sqlite3* and build a fresh Statement each time one is needed. Each of those is prepared and finalized per use. I want SummaryChanges to hold a reference to a StatementCache handed in at construction. Then add and save drop the db parameter, and the helpers use CachedStatement instead of Statement. Passing a cache on every call would also work, but the summaries object only ever talks to one connection, so storing the reference is simpler.

HistoryStore owns a long-lived cache, held through a unique_ptr so the header only needs a forward declaration. The destructor must reset it before sqlite3_close_v2 so the statements are finalized first. rebuildSummaries gets a local cache of its own. The existing code calls sqlite3_reset after each step, and that still has to happen so reused statements don't carry state over. A test should run two append batches in a row, plus a rebuild, and check that the minute rows and hour counts match what the uncached path produced.